When a C-Score chain passes the 32-bit limit, the overflow error is supposed to reach the caller as the engine's overflow error. In link-time optimised builds it can instead end the program. It should come back as that error in every build, with the random stream left where the failing step put it.

Functions built with VELTU_WIDE_TARGET_CLONES or VELTU_TARGET_CLONES are called through a dispatcher, and GCC treats such a call as throwing nothing. If an error is raised inside a clone, it skips the callers' handlers, and with link-time optimisation the program ends. Today this rule is only a comment over ReduceSlice and DrawBatch saying that nothing in them may throw. No one enforces it. CScoreAfterFlipBits is a clone, and near the limits it calls CScoreAfterSwapStepwise, which checks its partial results and probably raises on overflow, so that path breaks the rule.

My fix is to mark every clone noexcept and to state the rule once, next to the macro definitions. With noexcept, a throw inside a clone ends the program in every build, so a test catches it at once instead of only under LTO. The clones must then return what they found, and their ordinary callers check that and raise. So CScoreAfterFlipBits stops doing the stepwise fallback itself. A plain caller tests the shared NearTheLimits check before dispatching. A test should use a matrix whose C-Score sits a few thousand below the 32-bit limit, well inside the margin, and assert kErrOverflow plus the exact next draw of the stream.